Progress reporting uses `orvel::Offset` for done and total counts, but these are plain amounts of work, not positions in a document. Progress code in the job context, the job options, the progress text helpers and the tests should use a plain 64-bit integer type instead.

At present `JobContext::Tracker()` returns a sink whose lambda takes `orvel::Offset done, orvel::Offset total`, and `BackgroundJob`'s options keep `orvel::Offset total = 0`. `PercentDone` and `ProgressText` also take `Offset`. These numbers are work counts, like the 200 used in the host test, and have nothing to do with offsets. That ties progress code to a document type for no good reason. I will spell them as `std::int64_t` and add `<cstdint>` to the header, since it now names that type directly. The other choice would be a new progress-count alias, but a plain fixed-width integer keeps things simple and keeps 64-bit range.

The lambda's parameters have to stay compatible with `orvel::ProgressSink`. I should check how that signature is declared. If it still says `Offset`, it probably needs the same change, unless `Offset` is already a 64-bit alias. The clamp in `PercentDone` becomes `std::clamp<std::int64_t>`. `StartUntilStopped` in the tests changes to match. Tests should still show that `PercentDone` returns 100 when total is at most 0, and that it clamps done into the range from 0 to total.